During beam search, every candidate at a new level is scored by evaluating its whole token sequence over every data row. This happens even when one operand is a retained, parameter-free subexpression whose row values never change. The same subtrees are recomputed over and over. Candidate scoring should reuse those fixed operand values and give bit-identical results.

Today BeamEntry::make caches only the expression, its sample values, the defined flag and the operator-sequence key. A candidate is built by write_tokens from a left entry and an optional right entry. Evaluating it walks all tokens per row, including operand subtrees already evaluated when they were retained. My plan is for each entry to also keep its values on every data row, but only if it has no Param tokens (n_params == 0), since those values would change with fitting. It also has to read only columns present in every row (index below min_row_length). Otherwise the vector stays empty. make therefore needs the Dataset, and every call site must pass it: the leaf setup and retained-entry construction.

I'm adding known_operands. It reports, for left and right where their values are cached, the token span each occupies, in the same order write_tokens writes them, plus a pointer to its cached values. The evaluator and fitter can then skip those spans. Caching per entry rather than per candidate keeps memory at one vector per retained expression. Because every retained entry now evaluates all rows, building them is worth doing in parallel. A test should check that evaluating with known spans, and reevaluating parameters, matches a full evaluation bit for bit.